The quad batcher and the random/clock helpers still use the old CC-prefixed headers and the CCQuadBatcher name. Those names wrongly mark them as part of the cocos2d API surface. The particle system and the other callers should build against the renamed components, with drawing behaviour unchanged.

The quad particle system includes "gl/CCQuadBatcher.h" and "platform/CCCompat.h". Its draw() fills m_quads with texture coordinates and the colour, then passes them to CCQuadBatcher::sharedBatcher()->addQuads with the texture, a null program and the blend. The batcher is being renamed to QuadBatcher in "gl/QuadBatcher.h". The random and clock helpers are moving to "platform/RandomAndClock.h". A header that no longer exists breaks the build, and so does a class name that no longer exists. So this file needs its two includes updated and its one call site updated. The arguments to addQuads stay exactly as they are.

I could keep a CCQuadBatcher alias or forwarding headers so callers don't have to change. That would leave two names for one thing, so I'd rather update every caller directly. The sprite, the BMFont label, the label fuzzer and the tests for particles, labels, GL context, batcher and render texture need the same edits. Other users of CCCompat probably need a look too. The existing particle draw test is enough: it checks one quad per particle with the blend's colours through the renamed batcher, and flushCount should not change.